Several places each carry their own copy of the "folder this module was loaded from" lookup via dladdr, and the copies disagree on their fallback. Hot-key table lookup should use one shared definition so asset and library paths resolve consistently.

Right now HotKeyHandler::defaultTablePath calls dladdr on its own address and takes the directory of dli_fname. If that lookup fails, it falls back to applicationDirPath plus "/data/assets/json/hot_keys.json". The kit assets, latest-change model, JS runtime, story video player and report web view each hold a near-identical helper. Some fall back to applicationDirPath plus "/data", others to plain applicationDirPath, and only some cache the result. I plan to move that logic into one shared moduleFolder helper and have defaultTablePath append "/assets/json/hot_keys.json" to it, dropping the dlfcn include here.

The hard part is the fallback. Only one behaviour can survive, so the data-folder callers and the library-loading callers may probably see a different directory when dladdr fails. That choice in the shared helper still needs a look. It also needs to work correctly when called from each shared library. A test should pin the hot-keys path to the module folder plus the assets suffix.